The ground-flights test that drives each case through a real feed is one huge test. It loops over a long table of routes, and most cases replay their route under three seeds. Under the sanitizers this single test runs very slowly. It can hit per-test time limits, and it cannot be spread across parallel test workers. I want the same cases and the same checks split into a few independently runnable parts, so that every part finishes in reasonable time and they can run side by side.

Today TEST_F(GroundFlights, UnderARealFeedTheyKeepToTheDelayedStreamWithoutSlidingJitterOrEarlyRolls) builds a local table of Case entries. It then runs a range-for over every entry. For each entry it loops over seeds: only seed 1 when c.clean is set, otherwise seeds 1, 2 and 3. Each seed gets a fresh engine and the full battery of checks. All of that sits in one test body, so its run time is the sum of every case. The test runner can only time, retry or parallelise it as a whole.

The fix I want keeps the table and the per-case body exactly as they are and only changes which cases a given run visits. I'll turn the test into a value-parameterised one. A small fixture derives from both GroundFlights and WithParamInterface<std::size_t>. The outer loop then starts at GetParam() and steps by a fixed part count, kRealFeedParts = 4, so part k runs cases k, k+4, k+8 and so on. Striding spreads cases across the parts, so heavy cases near each other in the table don't pile into one part. The other option is contiguous slicing, which would put neighbouring heavy cases together. Striding also needs no per-part bounds arithmetic. INSTANTIATE_TEST_SUITE_P over Range(0, kRealFeedParts) produces one test per part. Every index below std::size(cases) is visited exactly once, and that holds even if the table length isn't a multiple of four.

Because the body is unchanged, SCOPED_TRACE still names the case and seed, so failures stay readable. Anything that filters on the old test name, such as CI filters or sanitizer skip lists, probably needs a look. I'll also add a short comment explaining why the test is split.